The AFP test suite runs its Python helper once, in suite setup. That single run both builds the fixture files that the reader tests open and performs the writer checks through any2any. Because the writer checks are tied to fixture creation, a writer failure also breaks the reader tests. A failure at that stage also doesn't show up as a failure of the test it belongs to. I want fixture creation and the writer checks kept apart. Each reader test should stop with the fixture output as its message if the fixtures could not be made. The writer checks should pass or fail inside their own test.

Right now SetUpTestSuite creates the scratch directory and runs check_afp.py with the any2any path and that directory. It collects the combined output into out_ and the pclose result into status_. The only test that looks at those is WrittenFieldsAndReadBackCheckedByWalkerAndLibtiff. The other tests read files from the scratch directory and assume the script made them. If the script fails partway, those tests fail on missing or odd files with unrelated messages. There is also an ASSERT_NE on popen inside a static setup function. That is an awkward place for a fatal assertion, because there is no current test to attach it to.

I plan to turn the popen and read loop into a static helper that takes a mode argument, passes it to the script, and returns the output and status. Suite setup calls it in fixtures mode and stores a single string. On a nonzero status, that string gets the status appended, so one ASSERT_EQ against "ok\n" in a per-test SetUp both stops the test and reports why. A popen failure comes back as text rather than an assertion. The writer test calls the helper with an empty mode and checks status and output itself.

The Python script has to change to match. It must recognise a fixtures-only mode that prints "ok" on success, and with no mode it still runs the writer checks. The PID suite gets the same restructuring. There the fixture assertion goes at the top of its existing SetUp, before the working-directory change. To test this, I'd confirm that each reader test fails cleanly with the fixture output when fixture creation breaks, and that the writer test still reports its own output on failure.